When another program truncates or extends the file behind an open document and the user keeps editing, the partial save can write only the edited ranges over a file whose size no longer matches. The result is a corrupted file. Such a save should write the whole document instead.

In SaveChosen, a non-device document falls back to SaveWhole only when the descriptor's current stamp differs from the stamp the file holds. Otherwise it computes PatchRanges from the pieces and writes just those. The pieces were read from the file at its recorded size. If the file has been cut short or grown and that change was kept, probably by re-stamping the file, the stamps can agree while file->Stamp().Size and file->Size() disagree. Patching in place then writes into a file that no longer holds the bytes the pieces refer to.

I am adding a second condition beside the stamp comparison: the stamp's recorded size differs from file->Size(). Either mismatch forces SaveWhole. Block devices still skip both checks, since their stamp says nothing of their bytes. Tests should cover two cases: a kept external truncation and a kept external growth, each followed by a save, and each must produce exactly the visible document. An unchanged file must still take the patch path.